Under a steady stream of short connections, the event loop hands freed memory back to the system after almost every pass, because any non-zero wait counts as the burst being over. The heap then has to take that memory back for the next requests. Memory should go back only once the load has really gone quiet. Separately, closing a connection should not make a removal call for a descriptor that its close is about to drop.

Right now pass() computes the wait timeout and, if released_ is at least releaseThreshold and the timeout is non-zero, calls platform::returnFreeMemory() before waiting. So a loop that waits even briefly between requests, with timers pending and so a small positive timeout, returns memory while traffic is still steady. I'd rather judge quiet by what the wait actually finds. When there is something to return, I cap the timeout at a short quietWaitMs (50 ms, an infinite or longer wait included), wait, and return memory only if the wait succeeded and events_ came back empty. Capping means a long or infinite wait is cut short, but only while the release is pending. A timer that fires within those 50 ms leaves events empty too, which is fine. A failed wait keeps the release for later. A test should show that a steady stream of events never triggers the return, and that an idle spell does trigger it.

Separately, I'm adding unwatchClosing, which calls poller_.forget(fd) instead of remove. Closing a descriptor with no other copy drops it from the wait set anyway, so no system call is needed. detachOnLoop in the transceiver uses it only when the socket's use_count is 1. Whether forget only clears the poller's own bookkeeping still needs a look.